A restore that runs on a full disk puts the fonts back in their original folder, but the record of moved fonts may not get rewritten. On the next start those fonts still show as managed. A second take-over also leaves several backup folders, yet the maintenance sheet names only the newest one. Start-up should clear entries for fonts that are verifiably back, and the sheet should list every backup folder, oldest first.

Today start-up only runs `recover`, which finishes an interrupted activation and cleans up temporaries. When a restore could not rewrite the record, nothing notices that an entry's library copy is gone while its font sits at the original path. So I want a start-up step that drops such entries. It must act only on strong evidence: the managed path is known absent, the original is a regular file, and its sha256 matches the recorded hash. Entries that fail `trustProblem`, are changed since the move, are still in the library, or are gone from both places all stay. It takes the running mutex with try-lock and does nothing if the manifest is unreadable. If nothing qualifies, the file is not written. If the rewrite fails, the dropped paths are still reported, with the error, since they are no longer active either way. The test should cover both the room and full-disk cases, and check that a second call writes nothing.

For backups, I list the library's parent folder. I keep only directories whose name is "backup-" plus a parseable timestamp, and add the recorded path even if it lies elsewhere. The list sorts oldest first, undated last. The view computes both off the main thread.